The test helper that reads project titles back from the table file still relies on the generic dataset. It has to configure it, open it, walk a cursor and look each column up by a name string. The other test and bench helpers now use the project table API. This helper should do the same, so that reading a table file back is consistent across the tests and does not depend on string column names.

Today `tableTitles` builds a `DataSet`, calls `setupProjectTable` on it, sets the table name to the path and opens it. It then walks the records with `first`/`eof`/`next`, reading the title through `fieldByName("TITLE").asString()`. The bench checksum and the binding fixture already read through `ProjectTable`. They open with `open(path)`, loop over `storedRowCount()` and read `record(row)` with typed `ProjectColumn` keys. This header is left behind on the old include and the old cursor API.

I'll switch the include to `data/project_table.h`. I'll open the table directly on the path and loop by row index, reading `record(row).text(ProjectColumn::Title)`. Indexed reads don't move a cursor, which suits a helper that only reports titles in table order. The old helper never closed the table explicitly, and the new one doesn't either, so cleanup is left to the destructor, as before. The returned list should match the old one exactly. Callers that compare titles in table order should keep passing.